A network game (--host or --join) leaves no log of its own, so when the program is stopped mid-game the game is simply lost; there is no way to take it up again where it stopped. I want --record to write this side's log of a network game, and a --resume FILE option that reloads such a log, checks it, replays it and goes on writing to the same file. The port given to --host is also not checked today. A bad port or address should be refused as a usage error and not accepted silently.

Today PlayNetwork copies the level and seed into options.net, builds a CNetGame and installs a command listener that only prints each command. The recordFile option is parsed, but the network path never writes anything with it. --host reads its port with a bare strtoul, so "abc" or "0" becomes a port without complaint. --join goes through ParseAddress, which checks the port range. If that check fails, though, argv has already been advanced and the option probably falls through to whatever the chain does with an unknown option.

For recording, the awkward part is the seed. On the joining side it is known only once the host welcomes it, which is why CNetGame now has GetSeed. So I create the log lazily, in the listener, when the first command (seq 1) arrives. CreateNetworkLog builds the header from the level, game.GetSeed() and the start time. It marks the local team's seat as "computer" and the other as "network". If the file cannot be created I only warn, because losing the log should not stop a live game.

For resuming, OpenNetworkLog loads the file and runs CLogReplay::CheckHeader. It then opens the writer with Continue on the same file, so new commands go on in place. The seed and level come from the log's header and override the command line. The entries go into options.net.resumeEntries with resuming set. CNetGame::Start then creates the match and calls ApplyResumed before listening or joining. ApplyResumed treats each logged command like a peer's: the rules must accept it, and the hash it gives must match the logged one. A log whose game is already over is refused. Doing the check in the net layer, not here, keeps one path for "commands from elsewhere". If the log cannot be loaded, checked or continued, I return exitUsage with the reason; if ApplyResumed fails, Start fails and I return 2 with the reason.

Duplicates come next. I don't want to depend on whether the listener fires for the replayed entries. So I keep resumedCount and append only when seq is greater than it. When the writer is already open from Continue, the lazy create is skipped, so giving --record together with --resume doesn't start a second file. After Start I print how many commands were resumed to stderr, next to the other status output. Whether the team should also come from the log's seats still needs a look. As it stands, hostTeam stays whatever --team gives.

Address parsing moves into CNetGameSetup::SetAddress so host and join share one check: digits only, at most five of them, in the range 1 to 65535, with the last colon splitting so "::1:4000" still works. The host may give a bare "PORT" or ":PORT", while a join must name a host. ParseOptions then merges --host and --join into one branch, sets hosting first so SetAddress knows which rules apply, and returns false on a bad value. The old ParseAddress goes away. The usage text gains the --record/--resume line and a short paragraph about them.

Tests should pin down the following. A game recorded on one side, stopped and resumed, ends with a log that holds every command once, in order. A log with an altered hash, or a command the rules refuse, is rejected with the command number in the message. A finished log is refused. --host accepts "4000" and ":4000" but rejects "0", "70000", "4a" and an empty port. --join rejects an address without a host.